The workspace still shows generic "MCP Servers" placeholder panels in two places: the MCP sidebar panel and the MCP configuration tab. Users cannot see their configured servers, add one, open the config, or click a server to open it. Both spots should show the real MCP views, backed by the shared MCP registry and connected to the shell's existing actions.

Right now `mcpPanel` ignores its `ShellContext` and returns a `StandInPanel` labelled "MCP Servers". The `mcpConfig` case in `tabView` does the same, with a `(void)context.mcpRegistry` that only exists to keep the registry referenced. The real `MCPPanel` and `MCPConfigView` are ready now, so both factories should build them from `context.mcpRegistry`, which lets the sidebar and the config tab read the same server list.

The panel takes a `Callbacks` struct. `onAddServer` and `onOpenConfig` map straight onto `context.onToggleAddMCP` and `context.onOpenMCPConfig`. `onServerClicked` is the one mismatch. The panel passes a whole `MCPServerEntry`, but the context callback probably wants just a name, so I'll wrap it in a lambda that forwards `entry.name`. I'll capture the context's `onServerClicked` by value rather than capturing `context` by reference. That way the panel never depends on how long the context lives. The lambda checks the captured function before calling it, because the shell may leave it unset. I'll move the callbacks into the constructor.

I need to include `MCPPanel.h` and `MCPConfigView.h`. I still need to confirm that those headers declare `MCPServerEntry` and accept the registry type that `ShellContext` holds. Tests should check that clicking a server passes its name through, that an unset click handler does nothing, and that the config tab builds an `MCPConfigView` on the shared registry.